The report view and hex editor are meant to line text up in columns, but they trust the desktop's "fixed" font. That font can still advance some printable characters, or bold ones, by different widths, and then the columns drift. Columns should line up in every weight, and the desktop's own fixed font should be used whenever it really is even.

Today the view test only asks QFontInfo whether the raw field's font reports fixedPitch. That flag is only what the font claims about itself. It says nothing about whether bold glyphs, or every printable ASCII character, really move the pen by the same amount. I want a shared test helper, next to PaneColour, that checks what is actually drawn. It sets the font to QFont::Normal and then QFont::Bold, measures horizontalAdvance for every character from space to tilde with QFontMetricsF, and collects the results in a QSet<qreal>. Exactly one distinct value means the font advances evenly. The helper takes the font by value because it changes the weight.

When the check fails, the bare boolean gives nothing to go on, so the helper warns with the resolved family and how many distinct widths it found. The view tests should then call the helper on each formatted field and on the view's own font. They should also require that the view keep the desktop FixedFont's family whenever that font passes the same check.